The panel window builds and owns its device link, readings and recording control itself. Tests, benchmarks and the frame-capture tool therefore dig them out with findChild or window accessors, and they patch things like the recording path chooser after the window exists. The wanted outcome is that whoever creates the window also owns those parts and hands them in, with the window only showing them.

Right now Widget is default-constructed and creates its CmdServer, readings and recording control as children. The only way at them is indirect. The capture tool and the benchmark call window.findChild<CmdServer *>(). The simulator recording test finds panel::RecordingControl and calls setPathChooser after construction, then reads window->readings(). I want a dvs::Session that owns those parts. Widget will take session.panelParts() in its constructor. Callers then reach session.link() and session.readings() directly, and a test can override choosePath on the parts before building the window. The alternative the code suggests is adding more accessors on Widget, but that keeps the window as owner and keeps tests depending on its internals.

Along the way the translation, command-line and panel helpers move into the dvs namespace, so Language, chooseLanguage, installTranslations, StatusDisplay and ValueLabel all need their new qualification wherever they are used. Lifetime order matters. The session is declared before the window, so the window is destroyed first, then the parts, then the application. main's comment should say so. Every place that builds a Widget needs a session first: main, the capture tool, the simulator recording test, this language test, the glyph tests, the form test and the benchmarks. The English-window test should still pass with the window built from session parts, and should still find no Han text apart from the window's name.